The large-document typing benchmark measures only single-byte keys. Now that the editor takes characters from the desktop's input as code points and types their bytes in the document's encoding, we have no number for typing accented or CJK characters into the big document. We need one, so regressions in that multi-byte path show up next to the existing figure.

The existing BM_Type10000CharsIntoTheLargeDocument puts the caret mid-document, types 10000 keys and measures that. Those keys are single bytes, so the new TypeCharacter path that encodes a char32_t into the document's encoding is never timed. I want a sibling benchmark in the same style: 10000 keys, five iterations, milliseconds. It should cycle through a two-byte character (U+00E9), a three-byte one (U+65E5), a space and an ASCII letter, so the run mixes widths the way real input does. The caret's start has to be a character start. Halving TextLength can land inside a sequence, so I pass that offset through CharStartAt before setting the selection.

Setup and cleanup stay outside the timing with PauseTiming. After each iteration I select from mid to Caret(), replace it with an empty string and clear the modified flag, so every iteration starts from the same text. Items processed is iterations times kChars. One thing still needs a look: whether Document() is in UTF-8. Otherwise TypeCharacter may refuse the CJK key and measure a beep instead of an insert.